Today, calling `abort` on an XMLHttpRequest whose sent request has already ended does nothing. That covers a request ended by its response, by an error or by its time-out, and it includes a call made from inside that request's own handlers. In all these cases readyState stays at 4, or at whatever it reached. On the web platform, readyState reads 0 right after such an abort, and scripts that check for that can misbehave here. After `abort` of any request that was sent, readyState should read 0, and no extra event should fire. A request that was opened but never sent should stay opened.

Right now `abort` returns at once when `_sending` is false. The header comment describes this as doing nothing when no request is in flight. The trouble is that "not in flight" covers two different states. In one, the request was opened and never sent; the spec leaves that opened. In the other, the request was sent and has already ended. The spec expects a move to unsent there, with no readystatechange or abort event, because the request already had its terminal event. The object cannot tell these two apart today.

`_failed` is no help for this. It only covers the error and time-out cases, and `open` resets it. So I am adding a `_sent` flag. `open` clears it and `sendRequest` sets it. In the not-in-flight branch, `abort` sets `_readyState` to 0 only when `_sent` is true. It fires nothing, and it leaves `_sent` as it is. The in-flight path keeps its current order: readystatechange 4, then abort, then loadend, and a reopen from one of those handlers leaves the object opened. An abort called from inside the ended request's own onreadystatechange or onerror should not suppress the load or loadend events still waiting to be delivered. I should check that the dispatch code really does not gate those on readyState.

The class comment needs rewording to match. The fuzz harness gets an "abortEnded" kind. It should cover abort after a response, after an error and after a time-out, including calls made inside the handlers. It should pin down that readyState reads 0, that no new event fires, and that the object can be opened again.